Comparing same-size files chunk by chunk is slower and uses more memory than it needs to. Every chunk read asks the file for its length again before reading. The batch and kept-chunk buffers run to several megabytes. And if a listed file is swapped for a pipe, a device or a link before it is read, opening it could block or lead elsewhere. I want the comparison to do less work per chunk and hold less memory, with large chunks still read side by side. It must still reject any file that has grown or shrunk since it was sized, and a swapped-in entry must fail promptly instead of hanging.

Today `readChunk` opens each member with `ReadFile::open`, checks `f.size()` against `size_`, and fails with EIO on a mismatch before calling `readExact`. That is a length query on every open of every chunk of every member. `split` reads members in batches sized from `kBatchBytes` (8 MiB) divided by the chunk length, clamped to at least one, into a buffer of `batch * len`. `keepBeyondBatch` allows 4 MiB of kept chunks.

The size check exists only to catch files that changed since they were sized, and the read itself can do that job. For a chunk that ends at the recorded size (`offset + len == size_`), I ask for one byte more than `len`. If that extra byte arrives, the file has grown. If fewer than `len` bytes arrive, it has shrunk. Either way the result is EIO. Earlier chunks read exactly `len`, so a shrink shows up there too. The new `readUpTo(pos, buf, len + 1, len, err)` fits this: it stops at the first short read once `len` bytes are in. A regular file that is exactly the right size therefore costs no extra syscall for the probe. A count of exactly `len` means success, any other non-negative count becomes EIO, and -1 keeps the error `readUpTo` has already set.

Because of the probe byte, every destination needs one spare byte. Chunks in the batch buffer sit at a stride of `len + 1`, both where they are read and where `place` is given them, and the buffer grows to `batch * (len + 1)`. `sp.again` is probably read through `readChunk` as well, so it also needs `len + 1`. I still need to confirm that nothing else passes a destination of exactly `len` bytes to `readChunk`.

Dropping the length query also removes the step where the file's type was looked at again. I use `openListed` instead, which opens with O_NONBLOCK and O_NOFOLLOW and does no fstat. A pipe put in the file's place cannot block the open, and a symlink fails at open. A directory, or a pipe with no writer, fails at the read or reads short, which becomes EIO. I still rely on the listing having checked the type once.

On memory, I lower `kBatchBytes` to 1 MiB and `kKeptAllowance` to 1 MiB. With large chunks, 1 MiB divided by `len` can be zero. Clamping to one would then read members one at a time and never meet the parallel condition (`n >= 2 && len >= 65536`). So I take at least two, capped at the number of members, which is what the comment "at least two" records. Peak memory for big chunks becomes about two chunks, up from one chunk before, since a chunk over 8 MiB was read one at a time.

Tests should pin down these cases:
- A file that grows by one byte after sizing is rejected on its last chunk.
- A file that shrinks is rejected on whichever chunk runs past its end.
- An unchanged file still compares equal, including when the whole file is a single chunk.
- Swapping in a FIFO fails without hanging.
- Swapping in a symlink fails.
- Chunk lengths above 1 MiB still produce correct groups, with reads done two at a time.